When the program is installed in a folder the user cannot write to, such as a system install, it still tries to keep its .ini beside itself, and the first-run wizard proposes that same folder for the database. The settings and data should go to the user's own configuration and data folders instead. A portable copy in a writable folder should keep everything beside the program as it does today.

Today ProgramFolder() is the one place settings and data are tied to. IniFileName() builds its path from it, and the locations wizard probably proposes it for the database as well. In a read-only install folder, writing the .ini fails and the proposed data folder is useless. I want a single test, ProgramFolderWritable(), based on access() with W_OK on the program folder. Two helpers follow the same rule: SettingsFolder() falls back to ~/.config/Vandor and DefaultDataFolder() to ~/.local/share/Vandor, both taken from QStandardPaths' generic locations. I am not doing a blanket switch to the XDG folders, because portable installs must keep working exactly as now.

The user folders may not exist yet, so Write() has to mkpath SettingsFolder() before QSettings writes to it. IniFileName() changes to use SettingsFolder(). The wizard's default probably needs to switch to DefaultDataFolder(); I still need to check where it picks its folder. Tests must not touch the real home folder, so both user folders get overrides, and an empty override brings back the system path. A test should pin that a writable program folder keeps the .ini and the data there, and that with the user folders overridden, the .ini path follows SettingsFolder(). Forcing the non-writable case is harder and probably needs a read-only temporary folder.